The drawing-style structures for control points and line colours name their data members in PascalCase (SymbolNumber, Colour, LineColours, SheetFrame and so on). Code around them uses lower camel case for members, such as the keys' symbolNumber, a drawing's categoryExpression and a style's symbol. This makes code that reads the settings or builds layer drawings look inconsistent. It also makes it easy to write the wrong spelling. Please bring these members into line with the lower-camel-case convention. Reading settings and drawing layers should behave exactly as before.

Right now TSymbolStyle holds SymbolNumber, Colour, FontName and Size. LineColourTable holds ten pen colours from ProvisionalKoazaBoundary to ChainLine. MapStyles exposes SymbolStyles and LineColours. Every neighbour these values pass through already uses lower camel case. The settings reader reads its keys through keys.symbolNumber, and the drawing code copies them into style.symbol. The drawing code fills drawing.categoryExpression and drawing.categories. So the mixed spelling is plain inconsistency and not a deliberate distinction. The same PascalCase members also show up in LoadedSettings (CheckRules, Warnings) and FileNames (HeaderName, WorkspaceName). I plan to rename those at the same time so that the settings code reads consistently throughout. I keep the type name TSymbolStyle as it is; this pass covers only the data members.

This is a pure rename, so the work lies in finding every use. The settings reader refers to line colours through pointers to members in its key table, and it dereferences them with .* on styles.lineColours. Those pointer expressions have to change along with the direct field accesses. The MapStyles constructor sets the defaults with designated initializers. These must follow declaration order, so I keep the order and only change the spelling. The control-point, boundary-line, provisional-boundary and sheet-frame drawings all read these fields. I'll also search the rest of the project, tests included, for any remaining uses, because the compiler will catch a stale name but only in code that is actually built.

Nothing should behave differently, so a test should pin down that nothing has moved. A settings file with known symbol numbers, colours, font names, sizes and each of the ten line colours should load into the expected fields. With no settings, the defaults should still come out as before, for example sheetFrame at 32896 and chainLine at 16776960.